The editor's tooltip code and its neighbours still use raw parameter numbers such as 13, 14, 15, 1 and 12. Each place also decodes the push buttons on its own: how a band's two-bit frequency maps to a button, and what counts as EQ on. The layout height is computed inline. These copies can drift apart from the DSP's parameter order and from one another. Make the editor name parameters and read button state in one consistent place, so the tips always match what the buttons and knobs do.

Today tipText reads the output level with getParam(15). It treats item BUTTON_ITEM + 4 as EQ ON and calls it pressed when getParam(13) > 0.5. For the four band buttons it picks parameter 1 or 12, rounds the value and tests bit (i & 1). drawTip computes the lower layout height as width * 990 / 2000.0. The press handler in another file repeats the same decoding: 13 with > 0.5, and 1 or 12 with the bit toggle. The knob table and range() use bare numbers too. Nothing ties these numbers to the DSP's parameter list, and the same decoding is written twice.

I'll use the pid names from the DSP's parameter header everywhere. I'll add a buttonParam helper and a Gui::buttonPressed member that hold the two-bit rule and the EQ rule. That lets the tooltip, the press toggle and the drawing all ask the same question. Swapping each literal for its pid name would leave the decoding duplicated, so I'd rather centralise it. The EQ threshold goes through eqOn, and range goes through rangePosition. The layout height calls layoutHeight from the size header, which this file now has to include. The EQ button index becomes the named EQ_BUTTON.

One edge case is the non-integer values that lround handles for the band parameter. Another is the eqOn threshold, which needs a look to confirm it matches the old > 0.5. Tests should pin each button's pressed state for band values 0–3 and EQ on/off, and check that the tooltip text agrees with what press toggles.